When the main frame closes a room, the room is released immediately. Messages the room posted before it left can still be waiting in the queue. If the freed address goes to a newly made room, a late message then acts on the wrong room. There is a second problem at shutdown. Rooms are still open while the frame's window and the plaza are torn down, and the plaza empties the server list that rooms hold items of. Rooms should be released only after everything they posted has been handled, and every room should be closed before that list goes away.

Today RemoveRoomViewItem in the slots closes the room and calls Release at once. The frame's WindowProc matches the pointers in WM_ROOM_VIEW_ACTIVE and WM_ROOM_VIEW_CLOSE against the rooms held and never follows them, which protects against a room that is gone. It does not protect against reuse. Once Release frees the object, the allocator can hand the same address to the next room entered, and a stale request would then match that new room. OnDestroy also does nothing about rooms. It hides the window and gives back the boss key, and the rooms live on until the slots are torn down. By then the plaza, a child window destroyed after the frame's WM_DESTROY, has emptied the server list the rooms point into.

My fix is to defer each release through the frame's own queue. The slots keep a removed room in a waiting list and ask the host to post WM_ROOM_VIEW_RELEASE. That message lands behind everything the room posted, so its address stays taken until then. In CGameFrame, PostRoomRelease posts the message. If the window is gone or PostMessageA fails, nothing would ever deliver it, so the room is released on the spot. WindowProc hands the message to ReleaseRemovedRoom, which ignores any pointer it is not waiting for. A timer or a generation counter on the messages would also work, but posting to the same queue gives the ordering directly.

For the end, I add CloseRoomsForEnd. It closes all rooms and flushes the waiting list, because the posted releases die with the window. OnDestroy calls it first, while the plaza still exists. The destructor calls it before DropWindow as well. A frame destroyed with its window still open would otherwise never run its own WM_DESTROY, since only the children get destroyed. The IsWindow guard makes the second call a no-op once the window is gone. The slots' own destructor stays as a last resort and does not use the host.

Tests should record PostRoomRelease in place of an immediate Release when a room is removed. They should also check three things: the room is released only when ReleaseRemovedRoom names it, an unknown pointer returns false, and ReleaseRemovedRooms releases everything waiting. Release throwing from one room should not stop the others from being released.